Two timers that fire in the same minute can start two runs of one schedule on the same day, and nothing makes them take turns. Both may read the same state and both may run the day's step. Making runs exclusive only helps if one run's message box cannot block the other, so any dialog other than the "Run again?" question should appear after the run has finished with the settings. The choice of the day's backup step should also be testable directly, without launching anything, across the daily, weekly, catch-up, wrap-around and out-of-range cases.

Today the test helper calls LoadSchedules and then CheckSchedule, and the class also exposes setters and getters for the loaded schedules. So the state a run works from is probably read before, and apart from, the check that acts on it and stores the new state. If two runs start together, each can read NextCyc before either stores the advanced value. Both then launch the same step. The cause is that reading, deciding and storing are not one exclusive stretch.

My plan is for CheckSchedule to take the settings lock, read the schedules itself, decide, start the program and store, all while holding the lock. The helper's separate LoadSchedules call then goes away. Of two starts on one day, one runs the step and the other finds it done. I could instead keep loading outside and only lock around the store, but the second run would still decide from stale state. Holding the lock across the whole sequence brings a new problem: an information or error box shown while it is held would keep the other run waiting for a user to click. So messages are queued while the lock is held and passed on, in order, once it is released. The one exception is the "Run again?" question. Its answer decides whether a step runs and what is stored, so it has to be asked under the lock.

To make the decision testable without a launcher, I am pulling it out into a pure function of the schedule, its state, the date and the run-again flag. It returns a plan: whether to run or wait, any catch-up full backup and its folder, the kind, the folder, the untranslated kind text, the step, and the NextCyc and LastFull to store after a successful start.

The edge cases need care. A NextCyc that is negative or above Cycles × Steps starts a new rotation, and LastFull resets with it. A weekly schedule that has not begun waits unless today is its FirstDay, and run again has no effect on a rotation not yet begun. Run again repeats the previous step, and after step 1 that wraps to the last step. Daily folders are padded to two digits, or to three once the total exceeds 99. Weekly folders name the weekday and the cycle. When the current cycle has no full backup yet and today is not the first day, a catch-up full backup into the first day's folder comes first and LastFull moves to that cycle's first step. On the first day itself there is no catch-up, because the day's own full backup covers it. The last step wraps NextCyc back to 1.

A table test should pin all of these down through the plan fields, checking NextCyc and LastFull only when the action is to run. The catch-up case on a Tuesday at NextCyc 8 should give BuMo2F, then BuTu2D, and store 9 and 8.

A second test watches whether the lock file (the ini path plus ".lock") exists at each event. Both launches, the waited catch-up and the day's step, happen while it exists. The catch-up's exit code 2 error and the "started" information arrive after it is gone, in that order, and the stored NextCyc still becomes 9. A second start on the same day asks the question while the lock is held. Answered no, it shows no message, launches nothing and leaves no lock file behind.